When comparing a staged file against the working copy, the loader builds a companion row describing what changed after staging, but it always pushes that row straight into the Unstaged list. Callers that want to inspect or route the companion row some other way cannot get hold of it. I want the staged-versus-working comparison to produce the companion row, or nothing, as its result. The existing entry point should keep its current behaviour of adding any row to Unstaged, and the status it sets on the staged row should not change.

Right now CompareStagedWith does two jobs. It compares the staged base against the working content and fills in a companion TListItemData, setting row.Status along the way. Then, at three separate exits, it moves that companion into Unstaged: when c.HasDifferences() is true, when the digests differ after staging, and in the fallback path where the file is treated as lsAdded and the digests are not equal. Everywhere else it returns early with nothing added. Because the add is tangled into the comparison, no other caller can reuse the comparison without also changing Unstaged as a side effect.

My plan is to move the body into a new function, StagedRows, that has the same parameters and returns std::unique_ptr<TListItemData>. Each place that currently adds to Unstaged will return the companion instead, and the early exit and the "digests equal" cases will return nullptr. CompareStagedWith then becomes a thin wrapper that adds the result only when it is non-null, so existing callers see identical behaviour. I prefer this to adding an output-list parameter because returning null-or-row is clearer and keeps ownership explicit. The side effects on row.Status stay inside StagedRows. That still needs to be true for future callers, which will have to accept that the staged row is mutated.

The header needs the new declaration. In the tail path I also need to flip the condition to return nullptr early when c.DigestsEqual(). Tests should pin down several cases. The lsNew case, where LinkVersion is 0 and there are no differences, sets the status but yields no row. Each differing path yields exactly one named row with the right status. The Unstaged count through CompareStagedWith should be unchanged.